Several files, including the text settings and layout header, have drifted from the project's formatting style. Trailing comments are misaligned, and overlong lines exceed the column limit. A formatter check will flag these. Bring the code back in line with the style so the check passes cleanly and diffs stay focused on real changes. Behaviour must not change.

In this header, the trailing comments in TextSettings and TextLayout sit at inconsistent columns. In TextSettings, BreakExtra's comment does not line up with its neighbours UpdatePosition and CharExtra. Escapement, after the BreakCharacter line, is padded further than the formatter would place it. In TextLayout, the comments on Width and Offsets are padded out past where their own run would put them. EndX/EndY does not line up with the Cell and Underline comments just above it. The cause is probably hand edits that the formatter never re-ran over. I will let the configured formatter decide the columns rather than picking them by eye, so the next run leaves the file alone.

The same pass touches other files too. Long calls, ternaries and one-line bodies get wrapped, and one nested conditional chain gets realigned. All of this is whitespace only. No identifiers, defaults or expressions change. The check that matters is that the build and existing tests behave as before, and that a second formatter run produces no further change.